A media conversion started from the panel, or from a row's own action button, cannot be stopped. Pressing start again while a batch runs only shows "请等待程序执行完成！". Clearing the list leaves the running jobs writing output for rows that no longer exist. Users need a way to stop work they no longer want. The start button should read "停止" while its batch runs, and so should a row's button while that row's own run goes, and pressing either should stop the run. A stopped row should go back to its waiting state: no progress bar, and not marked as failed.

Today startRow in the media page resets the row, builds a single-job MediaBatchRunner, and routes its rowDone reports to the row by key. On batchDone it only calls deleteLater. The page keeps no record of that runner, so nothing can reach it again. There is also a leftover qDebug "row size" line. The shared base now gains a stop path: mayStart turns into a stop while busy, clearTable stops first, and stopBatch calls stopOtherRuns for runs outside the protocol. A row's own run is exactly such a run, so the media page has to track these itself.

I'll keep a hash from RowKey to a small record: a QPointer to the runner, the button's text before the run, and a stopping flag. startRow first checks whether the key is already running. If it is, the press means stop, so I mark the record stopping, call runner->stop(), and return. Otherwise it starts as before, saves the old button text, and sets the button to "停止". batchDone goes to endRowRun, which takes the record out, deletes the runner later, and restores the button text if the row still exists. I key by RowKey rather than row index because rows can move or be removed while a run goes. That is also why the button lookup goes through rowOfKey at the end.

A killed job reports failure. When the record is stopping and success is false, I call showRowWaiting, which resets progress, instead of showRowDone. That way a stopped row is not shown as failed. I override isRunning to cover busy or any row run, so the window's close and stopBatch see row runs too. stopOtherRuns stops every key, copying the keys first, since stopping could end a run and change the hash while I walk it.

The test should start the panel batch, then click the row's button and check there are two runners and the button reads "停止". It should then press start again and check that no notice appears. It should wait until the page is no longer running and all runners are gone, then check that the button text is restored, the row is not failed, and its progress is 0.